The editor state no longer exposes the current level set and its file name as plain public fields, and single levels no longer let callers write their goal directly. The settings-file tests still read and write those fields in their fixture and assertions, so they no longer build against the new interface. Please move these tests onto the public interface without changing what they check: missing settings file, recent files tested without touching the levels, the Load option opening the most recent file, and a command-line file going on top of the recent list.

Right now the settings fixture marks "no file given" by assigning kNoFileMarker to state.currentFileName. MakeSet tags a level set by writing levels[0].goal straight into the level. The assertions compare state.currentFileName and state.levels directly. ReadSettings no longer works that way. It checks state.document.FileName() against kNoFileMarker, sets the most recent file with state.document.SetFileName when Load is on, and, when a file was given, passes state.document.FileName() to AddRecentFile. So the tests are out of step with the code they exercise.

The cause is the move of the level set, file name and modified flag into a document object on EditorState, with accessors in place of public fields. Level went the same way: goal and cells are set through SetGoal and SetCell. Each old field access in this file needs the matching accessor. The fixture constructor and the fresh EditorState named next, in the command-line test, both call document.SetFileName(kNoFileMarker). MakeSet calls SetGoal. Reads become document.FileName() and document.Levels().

The save fault tests now seed state with a SetUnsaved helper from the editor harness, which sets the levels, the modified flag and the file name in one call. I don't want it here. These tests never set the modified flag or load levels up front; they only fix the starting file name. Calling SetFileName alone keeps the setup as small as before and doesn't imply an unsaved document that ReadSettings never looks at. I also don't want to keep the old fields alive as aliases just for the tests. That would let the tests pass against a state the editor no longer uses.

The edge cases should keep meaning what they meant. kNoFileMarker is still the sentinel for "nothing on the command line". In the missing-file test the defaults come back, the file name stays the marker, and no ini file is written until WriteSettings runs. In the recent-files test, testing each LoadFile entry must leave the editor's own levels empty. I compare document.Levels() to a default LevelSet, which should work as long as LevelSet equality survives the move. It probably does, since the save tests compare Levels() the same way. With Load = TRUE, the file name must become the first recent file. A command-line file must stay the current name and go on top of the recent list even though it doesn't exist. On the next start, ReadSettings should drop it with its message.

The other test files that touched these fields are being updated in the same sweep, and the main window code now reads and sets the file name through the document. I still want to grep the test tree for any remaining currentFileName, .levels, .modified or direct .goal writes, so nothing is left behind in helpers I haven't opened.

The tests should pin down the same behaviour as before, through the new interface. The file name stays the marker when nothing loads. It becomes recentFiles[0] under Load. A given file is kept and counted, so recentFileCount is 2 with it first. The document's levels stay untouched while recent files are probed. The ini is rewritten without the missing entry. No expectation changes its value. Only the way each value is set or read changes, so any failure after this points at the document move and not at settings logic.